Writing the comparison result for a list of many thousand rows needs far too much memory: the XML and the log block are each built as one whole text before anything is written or logged. Both should go out as they are made, a piece at a time. The log must still look the same. Apart from timestamps, the lines written to the log file should be exactly the lines that one entry of the whole block would give, with blank lines and "\r\n" line ends kept, and nothing split or merged.

Today `ComparisonController::createXMLFile` calls `FormatComparisonResult`, which returns a result holding the whole XML and the whole log block as strings. The XML goes to `WriteFileAtomic` in one call, and the block goes to `logger->Log(2, ...)` in one call. For a large list that means two extra full copies of the data alongside the list itself. The XML side can stream through a piece-writing variant of the atomic write. The log side is the harder part, and it is what this test file has to pin down.

Simply calling `Log` once per piece would change the output. Each call is its own entry, and `Log` trims the line breaks at an entry's edges. So a piece ending mid-line would split a line, and a piece edge on a blank line would lose that blank line. I want a small writer over an `ILogger` that collects pieces and cuts an entry only once about `entrySize` bytes are pending. It cuts at a '\n' that has a non-line-break character on both sides, so nothing at an edge is lost to trimming. It remembers how far it already looked so it does not rescan. On finish it logs whatever is left. A text that was entirely empty still becomes one entry, just as a single `Log` would make it.

The edge cases are the things the test text is built around:
- blank lines at the very start and end;
- runs of blank lines;
- "\r\n" followed by further blank lines;
- pieces of one byte, so a qualifying line end is often only confirmed once the next piece arrives;
- an entry size larger than the whole text;
- tiny texts: "\n\n", the empty string, "a\n\nb" (which never has a line end between two non-empty lines and so stays one entry), and "a\nb\n\nc" (which does split).

The test logs the text whole into one `TLogger` file. It also feeds the same text in pieces through the writer into a second `TLogger`, strips timestamps with `TextOf`, and compares the two sets of lines. A counting `ILogger` wrapper forwards everything but `Flush` and counts `Log` calls. That lets the test also assert whether more than one entry was made, so a writer that never splits cannot pass the large cases by accident. Both log files are removed after each case so that lines do not accumulate across cases.

Besides the writer in the logger header and source, the comparison formatter has to produce its XML and log text through a sink in pieces. The controller then streams the XML through the piece-writing atomic write and the log block through the new writer. The empty check has to work from the list directly, since there is no longer a result object to carry that flag. The piece-writing atomic write gets its own test elsewhere. It must check that the pieces land in order and that a producer failing halfway leaves the old file in place with no temporary behind.